Choosing Save As straight after start-up, before anything has been saved, opens the file dialog with ".KDF" already filled in as the name. Accepting that would create a hidden dot-file. The dialog should open with an empty name until a real name exists.

Right now proposeSaveName looks for the extension dot with extensionDot and, when there is none, appends ".KDF". An empty last name has no dot, so it becomes ".KDF". The main window passes that on as the dialog's proposed file name, which is why the first Save As offers ".KDF". Non-empty names work as intended: "/m/coil" gets ".KDF", and an existing ".kdf" or ".KDF" is normalised to ".kdf". Only the empty case is wrong.

I'll add an early return of an empty string when lastName is empty. That is the one input with nothing to put an extension on, and handling it here keeps callers from each having to special-case it. I'll note the hidden-file reason in a comment there. The unit test that expects ".KDF" for an empty input now expects "". The main-window test becomes saveAsRightAfterStartUpProposesNoName and checks that the single dialog's fileName is empty. The other proposal cases stay as they are.